Freeing an animated GIF image while its painters are still running can crash, because a painter may keep touching the image, or the image's own lock, after both are gone. Destroying an image mid-animation should leave every painter detached and harmless.

Today the TGIFImage destructor calls StopDraw. It then takes the image's own FPainterLock and clears FPainters and FPainter. The painters themselves are never told the image is gone, so each one still holds a pointer to it. A painter that later calls back, for example through RemovePainter or to read frames, reaches freed memory. The lock it would take is a member of that freed image, so it is gone too. A per-image mutex cannot guard the image's own end.

I am moving to one shared lock, GIFPainterLock(), that outlives any image. Under it, the destructor sets each painter's FImage to nullptr before clearing the list, so a painter can see that it has been orphaned. FPainterLock and the mutex include leave the header.

Every other place that used FPainterLock, including RemovePainter, InternalPaint and the painter code, still needs a look and probably has to switch to the shared lock. The painter side must check FImage for null under that lock before each use.

A test should destroy an image while a threaded animation is painting. It should confirm the painter stops without touching the image and that its own teardown does not crash.